The USB stick test sources do not match the project's formatting conventions. Include order is off: a test file includes another header before the header of the unit it tests, and a standard library header sits inside the system-header group. Long brace-initialised expectation tables pack several entries onto one line, so diffs and reviews are noisy. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not mix formatting churn with real changes.

In this UsbWatcher test file the first include is usbstick/stickstate.h, and usbstick/usbclass.h comes after it. The formatter wants the tested unit's own header first, then a blank line, then the rest. So usbclass.h moves to the top and stickstate.h joins the loopmount.h group. The system headers are also mixed up: deque sits directly above sys/socket.h and unistd.h with no blank line between them. The C++ standard header goes into its own block after the POSIX ones, and gtest stays directly before sys/socket.h. The mount-table test gets the same treatment: mounttable.h stays first and stickstate.h moves down next to fakesystem.h.

Most of the remaining work is line wrapping. The expected QList<Volume> in OneVolumeEventPerMountPointThatComesOrGoes is too long, so once the formatter breaks it, each Volume goes on its own line. The same happens in the DescriptionsFromUdevProperties cases. In the first entry, each property pair and each expected string gets its own line, and in the second the expected strings do. The shorter entries still fit on one line and stay as they are. In the other test file, the same rule splits the StickSelection case tables and the one-line for loop in DiffGivesOneChangePerMountPoint. The raw mountinfo string literal is re-indented to line up after the assignment. I am not adding the formatter config itself here. I am only making the sources match what it produces, so whether the config needs an update still needs a look.

Every edit must leave tokens and values untouched. The same Volume entries stay in the same order, the udev property pairs keep their keys and values, and the string literal keeps exactly its bytes, including the escaped \040 and \134. Reordering the includes is only safe if no header depends on being included after another. stickstate.h is probably self-contained, but the build has to confirm it. The existing tests are the check: they should pass unchanged, and no new test is needed.